The recording tests install a scripted wave driver and fake clocks by hand, each in its own way: a fixture points the global driver at a member in setup, and clocks are plain objects that take over process-wide time. Nothing ties the lifetime of what is installed to the test that uses it, so a fake can outlive its owner or be forgotten between tests. The test doubles for the driver, the clock and the recording drain should be installed and removed the same way, by scope, so every test leaves the process as it found it.

Today the recording fixture's SetUp checks for sox and ffprobe and then calls platform::set_wave_driver(&driver), where driver is a plain platform::headless::ScriptedWaveDriver member of the fixture. The member dies with the fixture, but whether the global pointer is put back depends on some other code remembering to call set_wave_driver(nullptr). Other suites show the same habit: they pair a set call with a nullptr reset at the end of the test or in a destructor or TearDown, and a failed ASSERT that returns early skips a reset placed at the end of the test. That is the need: the global should go back to its earlier state on every exit path, not only the happy one.

The same suite already installs one double correctly: the drain test builds a platform::ScopedService<RecordingDrain, test::WatchedDrain> from the drain's slot, and the view tests hold the display in a ScopedService too. So rather than adding a TearDown here, I make the wave driver and the clock work the same way. The fixture member becomes a ScopedService<platform::WaveDriver, platform::headless::ScriptedWaveDriver> built from platform::wave_driver_slot(), and the explicit set_wave_driver call in SetUp goes away. A TearDown would fix this one fixture but leave every other suite copying the pattern by hand; putting the RAII in the type fixes it once.

For the clock, the tests currently construct platform::FakeClock directly, with a tick count and a local time, and rely on it acting as the process clock while it lives. I switch to ScopedService<platform::Clock, platform::headless::FakeClock> built from platform::clock_slot() with the same arguments, 0 and the wanted file time. Since a ScopedService is reached through ->, every driver.capture becomes driver->capture and clock.set_local_time becomes clock->set_local_time. The drain's slot accessor also gets its _slot suffix, as recording_drain_slot(), so all three read alike, and every other caller of the old name needs the same update.

One edge case: the driver is now installed while the fixture is being built, before SetUp runs, so a test skipped for lack of sox or ffprobe still installs and removes a scripted driver. That is harmless, since nothing opens a device before the skip, and the scope still restores the previous driver. Nesting matters as well. If ScopedService restores whatever was in the slot before, which I should check, then a clock installed inside a fixture that already holds one behaves correctly. The order of the fixture's members probably matters too: anything that uses the driver in its destructor has to go before it.

The other suites move the same way: the player and recorder rigs keep a reference named driver to *scripted so their bodies need no edits, the SDL device tests drop their TearDown reset, and the display-driven views hold their fake clock in a scope. The driver test gains a check that opening output fails again once the scope closes. Whatever still calls set_wave_driver directly needs a look, since the scoped form should be the only way tests install doubles.

What the tests should pin down: with the scope open, wave_driver() opens output through the scripted driver; after it closes, opening fails again as it does with no driver installed. The fake clock should still drive tick_count() and local_time(), including the wrap past 0xFFFFFFFF, through the scoped form, and the scheduled recording test still has to start and stop at the set local times through clock->set_local_time.